The title-screen tests declare their own recording media device and their own command record type, while other game-level tests need the same fake media device to check what the game sends to its devices. Keeping private copies in each test file means the definitions drift apart and every new test has to write the fake again. The title tests should use the one recording media device that the shared game-test helpers provide, and they should keep checking exactly the same device commands in the same order as they do now.

The title test file defines a local struct named `Command` with fields Device, What and File, and a defaulted equality. It also defines a `Mediarecorder` that overrides `Media::Command` and appends each call to a public vector called `Sent`. The tests compare that vector against expected sequences. In the clean start they expect the video and the music to be opened and played, and after five seconds they expect the last entry to be a stop for Mmcavi. When files are missing or altered they check the vector is empty. Nothing here is specific to the title screen.

The shared game-testing header now carries a recording media device of its own. Its record type is `Sent`, its log is named `Log`, and it adds `Take()`, which returns what was sent and clears the log. The header also already holds `Virtualgame` and the other helpers that the top-five tests now lean on. I'll include that header and pull in `testkit::Mediarecorder` and `testkit::Sent`. Keeping the local definitions would mean two classes named `Mediarecorder` reachable in the same unit. They would have different field names, and the local `Command` struct name is awkward anyway because the `Command` member function inside the class shadows it. Using the shared one is cleaner than inventing another alias layer.

The rename is mechanical but has to be thorough. `media.Sent` becomes `media.Log`, and `std::vector<Command>` becomes `std::vector<Sent>`. The braced temporaries inside the equality checks become `Sent{...}`, and the range-for loops take `const Sent&`. The expected sequences keep the same four entries: Mmcavi Open Video/Fox.avi, Mmcavi Play, Mmctitle Open Music/canyon.mid, Mmctitle Play. The Stop check after the click or the 5000 ms tick stays the same too. I'll realign the initializer list after the type name gets shorter. I won't use `Take()` here. The title tests inspect the whole log and compare sizes across a late tick and click, and draining the log would change what the size check means.

One thing to watch is name lookup. `Sent` is now a type, and the test `AClickInTheFirstSecondLeavesAtOnceAndOnlyOnce` has a local `const size_t sent`, which is lowercase, so there is no clash. The loop variable `c` is fine as it is. The header brings in gtest, filesystem and the records helpers, which may overlap with includes already in this file. That is harmless because they are guarded. The fixture itself still owns its `media` member. Only the member's type now comes from testkit.

Nothing else in this file needs to change. The `Makefile` helper, the `Tempfolder` using-declaration and the fixture setup stay as they are. Other test files are moving to the same shared helpers in parallel, and I should confirm that none of them still defines its own `Mediarecorder` inside `tc` that could collide when linked. Because the classes are in anonymous namespaces, an ODR problem is unlikely, but I'll check.

The tests themselves are the check. They should still pin down the exact media sequence on a clean start. They should confirm that Mmctitle never gets anything beyond Open or Play during the switch to the main window, that the Mmcavi Stop is sent once and not again after a late tick or click, and that no media command at all goes out when a file is missing, the password is right, or a file is altered. If those pass unchanged, the shared recorder behaves exactly like the local one it replaces.